Function bodies in the datatype registry source are formatted inconsistently with the rest of the codebase. Some sit on a single line, and one lambda call is wrapped by hand. The project is moving to one uniform style: every function body on its own lines, and long argument lists wrapped the same way everywhere. This makes diffs and reading predictable. No behaviour should change.

Right now name, reset and make in this file each keep their whole body on one line after the signature. The for_each_action call in register_ breaks its arguments after the third one and indents the lambda one level deeper than the call. The sibling files (unset, path, paren, the datatype header, the text test helpers) are being brought to the same layout. That layout puts every function body on separate brace lines, no longer aligns parameters under the open paren, and packs as many arguments onto the first continuation line as fit within the column limit. Short one-liners are clearly no longer allowed, so this file has to follow or it will stand out. It is probably the formatter configuration doing this, and I re-apply that style rather than inventing local exceptions.

I touch only whitespace and line breaks. Each return expression stays exactly as it is. That includes the empty string_view returned for unregistered types in name, the assignment of a fresh RegistryState in reset, and cell::make(type_id, denoted) in make. The lambda still resolves each slot to inherited or to slot.function. No test needs to change. The existing registry tests should pass untouched, and a formatter check should report the file as clean.